Passwords that arrive from the settings file, a secret store or the generator are handled as plain strings, and every function has to remember to overwrite its copies by hand before letting them go. Some functions wipe the argument they are given, so callers must make extra copies first, and every early return needs its own wipe. This is fragile and easy to get wrong. Password text should be overwritten automatically whenever it is released, without each caller keeping track, while the box, the store and the log behave as they do now.

Right now `MoveSettingsFilePassword` takes a `std::string&` and copies it into `moved`, because `PutIntoPasswordBox` wipes whatever it is given. On the no-store path it calls `WipeText(moved)` by hand. `MovePassword` wipes its argument after starting `WritePassword`. In `ReadSharedEntry` the callback wipes the read password when `self` is gone, and otherwise makes one more copy before handing it on. The rule is that the callee wipes, so the caller has to copy, and the copy count grows with each step.

I want a string type that overwrites itself when destroyed. With it, `PutIntoPasswordBox`, `MovePassword` and `MoveSettingsFilePassword` take `const TSecretString&` and don't touch their input. The extra copies and the hand-written wipes on each early return go away, and the store's read callback hands over an `std::optional<TSecretString>`. I could have kept the `WipeText` discipline and passed by value. That would still leave every exit path to be policed by hand, and the moved-from leftovers in the keychain code show how easy one is to miss.

One point needs care. `WritePassword` is asynchronous, so it must copy what it needs before returning, because the caller's string may die right after. The keychain store appears to do this by building the job's `QString` at once, but any other store implementation still needs a look. Other pieces have to change along with this: the header's signatures, `Load`, `ReadOwnEntry` and `Remember`, the keychain store, `EstimateStrength`, the generated-password action, and the Qt helpers (`ToSecretString`, `SecretAsQString`).

Tests should check several things. A password from the settings file should land in both the box and the store. A non-empty box should keep its text. UTF-8 should round-trip through `QString` unchanged, and a NUL byte should survive the conversion.